The school view combines several classes' runs, but it ignores the test's blueprint. When the classes were analysed with a blueprint of learning objectives, the school figures show only item-level proportions correct. There is no per-objective comparison across classes and no school-wide figure per objective. Classes whose blueprints differ are also still treated as having taken the same test. What is wanted is this: each class carries its objectives and percent right, the school reports every objective over all its examinees, and classes count as the same test only when their objectives match too.

Right now a class's figures hold its name, counts, key, and per-item NumRight and P. SameTest compares only the item count and the key. The run context now carries ObjectiveFigures with dimensions and objectives, each with its items and PercentRight, so the data exists at class level. The school header simply never copies it. I'll give ClassFigures a list of objectives, each holding the dimension's name rather than its index, its name, its ascending item numbers and the class's PercentRight. These are filled in FiguresOfClass in the run's order, and the list is empty when no blueprint was given.

SameTest has to extend to the objectives. Two classes with the same key but different blueprints can't share school objective columns. I compare dimension, name and items only. PercentRight differs by class by design, so it must not take part. Two classes without a blueprint compare equal on empty lists, so nothing changes for them. A class with a blueprint and one without fail the test, and I think that is right.

For the school I add SchoolObjective with an All figure. I don't average the classes' percents. I sum NumRight over the objective's items across all classes and divide by examinees times item count, times 100, which weights by examinees just as item All does. With zero answers it gives 0. The heat-map code in the page writer probably needs generalising so it can draw objective columns as well. Tests should pin down that SameTest fails when only objectives differ, and the examinee-weighted school percent with unequal class sizes.